The local player still cannot play a hand with the mouse. Raising cards, pressing the play button or right-clicking to play or pass, and choosing a reading for ambiguous cards are not really wired into the table yet. The time-out path leans on placeholder hooks for hiding the play controls and closing the reading chooser. A whole hand should be playable by mouse against a real server, and a time-out must always leave no chooser open.

Today PlayTimeout re-enables the main form and unloads the reading chooser through a later:: placeholder, but only when the form was disabled. It also hides the play controls through later::HideChuPai. This file keeps its own LowerRaisedCards helper, which drops raised hand cards back to HandTop and clears RaisedCount. WireEvents never wires the play-side events. I'm giving the local play its own unit: the selection, the play button and right click, and the chooser. Its entry points are declared in the hand header under the local-play section. So LowerRaisedCards moves there with the selection state rather than living beside the time-out. WireEvents ends by calling WirePlayEvents so the play handlers are attached with everything else.

In PlayTimeout I still re-enable a disabled form, but I close the chooser unconditionally with CloseChooser. Tying the close to the disabled state is fragile, and a chooser that is somehow left open would outlive the turn. The close still runs before the socket check, so a time-out while disconnected tears down the UI and retries the next second. HideChuPai becomes the real function instead of the placeholder. Tests should drive a full hand by mouse through the real program and server, comparing the server's logged blocks against what the client sent. A benchmark should keep a 20-card slide and a hand of play messages within about 10% of one core.